Writers can produce text that is not in NFC. This happens when a text or closer begins with a combining mark or a conjoining jamo and is written right after markup or other text. Since everything is read back in NFC, the mark composes with the characters before it or is reordered into them, and the document does not round-trip. Written output should read back exactly as written.

The header already provides nfc and is_nfc, but those judge a whole text. A writer appends pieces to its output one at a time, and what it needs to know is whether the next piece, placed right after what is already there, changes at the join. Calling is_nfc on the whole output after every append would rescan everything. So I am adding a predicate, changes_where_joined(before, after), that looks only at the characters up to the nearest boundary on each side. To keep the cost bounded, a run of marks too long to examine is simply treated as changing. ICU's canonical reordering is quadratic in an unordered run of marks, which is why the implementation sorts long runs itself before normalizing.

The callers are the tree writer and the paragraph line writer, in their text and closer paths. The tree writer puts a "|" or an empty comment between the pieces. The paragraph line writer returns false and leaves the case to the writer. The test properties need an NFC check on plero output, imports and serialization. Tests should cover a leading combining mark after a base letter, a jamo after a syllable, a closer whose symbol ends with a mark, and an overlong run of marks.